The load report for a year file miscounts some problems and misplaces others. A course that names a branch the year lacks is not reported. Lesson weeks that run backwards are counted as unreadable numbers. A note outside the week grid is reported as a wrong element, although it is really a dropped note. Worse, in a file whose lines end in a lone carriage return (older Mac files), every problem is reported at line 1. Planners need each loss under its right kind and at its real line, whatever the file's line endings, so they can find and fix it.

The bad-documents test holds a table of fault fixtures. For each one it lists the losses by kind, the number of rooms, tutors, students and lessons kept, and the line of the first example. Today that table encodes the reader's old habits. In wrong_element.xml the only NAMES_NOTHING is the turn part's missing group. In bad_period.xml all three week faults are BAD_NUMBER. In note_outside_grid.xml the note is counted as WRONG_ELEMENT. Once the reader reports more kinds of dangling references, this table has to move with it.

The new counts follow from what the reader now tells. A course naming a branch the year lacks becomes NAMES_NOTHING, so wrong_element.xml goes from 1 to 2 and text_not_number.xml from 2 to 3. bad_period.xml splits into two unreadable weeks (the course part's and one lesson's), one backwards lesson period under WEEKS_CHANGED, and one NAMES_NOTHING for its course's branch. repeated_lesson_id.xml gains one NAMES_NOTHING. That is probably the same kind of newly reported reference, but I should check the fixture to be sure what it names. The note outside the grid becomes NOTE_DROPPED, which matches how the reader now treats every note it cannot place. The kept-record counts and the first-example lines stay as they were, so the new reports do not drop anything the old load kept.

The second problem is line numbers. The far-in test builds one LF-only text and records the expected line of each reference and wrong element. It writes that text once to far.xml and reads it both from the file and from memory. Nothing there checks other line endings, and a file of bare CR lines has been reported at line 1 throughout. The test should cover CR-LF and bare CR files as well.

I could write separate fixtures for each ending, but then the expected lines would have to be worked out again for each. Instead I derive the variants from the same text by replacing every "\n" with the wanted ending. The line numbers computed from the LF text then stay valid for every variant. Each case carries its own text, so writing far.xml moves inside the loop, and the memory case reads c.text instead of the outer text. The two new cases read from a file, since line endings matter most for files written on other systems. The in-memory read stays LF only, because the same reader path handles both.

The edge cases are a CR-LF pair, which must count as one line and not two, and a lone CR, which must count as a line break on its own. A mixed file could also need a look in the reader, but these two variants already pin the main rules. The reader's line counting has to change to treat a CR, or a CR followed by LF, as one line end; how it does that is a question for the reader, not the test.

The test should pin that every variant reads with result 0, that the BAD_NUMBER count is 3 in each, and that each reported place lands on the same line as in the LF text. In the table it should pin the exact count for each loss kind, so that any later reclassification shows up. The header's loss kinds and the fault tests in the other suite are changing alongside this, and the table's kinds must stay consistent with them.